When a study's table has its own sd column and a row leaves it empty, the review fills that SD in from the computed result, and the saved table already carries that value. The Excel workbook export should match: the filled-in SD should appear in its cell as a real number, not be left blank. Otherwise the workbook disagrees with the saved table and is incomplete for anyone who works in a spreadsheet.

Save already writes a filled-in SD. The existing test expects row B's sd column to read 4.1 when the study reported it, and expects a value to follow "A,RCT,25,2," when it is filled in. The workbook export should give the same cells. My plan is to put the rule for "what this cell is when saved" in one place, a new ReviewModel::SavedCell. It first checks the row is in range and the column is not negative. It returns batch::ResultCell for a cell that IsFilledIn reports, using the table's decimal separator, and otherwise returns the raw cell text. Save and ExportXlsx can both use it, so the two outputs cannot drift apart. The export will probably also need to decide whether a cell's text becomes a number, and a decimal comma will need some care there. I still need to check that.

For the test, I am extending the kept-method-and-SD case. It exports kept.xlsx and reads xl/worksheets/sheet1.xml through python3's zipfile, then expects cell E2 to hold a number value of 10. That shows the filled-in SD is written as a number, not left blank or stored as a string.